Several parts of the program each carry their own copy of the logic for reading a text file into lines and for writing a file by way of a temporary file and a rename. The copies are starting to differ. One shared implementation should do this, so that every file reader and writer behaves the same.

In this file, read_lines opens the path in binary mode and reads the whole file. It ends a line at a lone CR, a lone LF or a CRLF pair. A trailing line with no terminator is kept only when it is not empty. load_configuration_lines in the startup chain has the same loop, character for character. The tray report writer, save_configuration_lines and write_document_atomically each do their own temp-then-rename. They name the temporary file differently: a plain ".tmp" in some, a random suffix in one. They also clean up on failure in slightly different ways. I am pointing all of them at kelvo::read_text_lines and write_file_atomically in app/file_io.h.

I keep read_lines as a thin wrapper, not rewriting its callers, so nothing else in this file has to change. One thing to watch: load_configuration_lines clears the vector first and this read_lines does not, so which of the two the shared helper does needs a look. Tests should cover mixed CR, LF and CRLF input, a final line without a terminator, a final blank line, and a missing file returning false.